Our vCard 2.1 output is misread by 2.1 readers in several cases. A value that contains a line end is written quoted-printable, but its soft line breaks are followed by a blank and can fall after a plain character, so readers add stray spaces or fail to join the lines. A value holding only a carriage return is not treated as a line end at all. In long lines, a break can land on a ';' separator or a backslash escape, turning it into literal text. Every such line should read back exactly as written.

Today the 2.1 writer has two quoted-printable paths. When any value contains '\n', it writes the header with ";ENCODING=QUOTED-PRINTABLE:" and runs each escaped value through append_quoted_wrapped_21. That function counts up to kQuotedLine21 characters and inserts "=\r\n " (a soft break followed by a blank) either when a plain run reaches the limit or when an escape would not fit. Otherwise, a line longer than kLine21 goes through append_quoted_long_21, which already follows the rule the library needs: every line but the last ends in a hex escape and "=", and the next line starts with no blank.

The wrapped path breaks that rule in two ways. After a soft break the blank is part of the text, so each break adds a space to the value. The path can also break right after a plain character, which the library will not join because it only joins a soft break that follows an escape. Detection is also too narrow: line_ends looks only for '\n', but a lone '\r' also ends a line for 2.1 readers, so such a value is written bare and splits the property. I will search for "\r\n" with find_first_of instead.

Instead of repairing the wrapped path, I will route line-end values through the long-line path and delete append_quoted_wrapped_21, kQuotedLine21 and the value_ scratch buffer. The values are already joined into line_ with ';' and escaped by append_escaped_21, so the only change in the caller is to skip the short plain write when line_ends is set: the condition becomes "!line_ends && line_.size() <= kLine21". A short value with a line end then still gets the quoted-printable header and simply needs no break. I will rename the function to append_quoted_21 because it now covers both cases.

The long path has a defect of its own. At a break it hex-escapes whatever character sits there, so a ';' between values becomes "=3B" and a backslash in "\;" or "\," becomes "=5C". A reader decodes those as literal text, which merges fields or loses an escape. So ';' and '\\' must always be written as they are, and no break may consume one. The loop will copy them through directly, adding one to length. Before placing an ordinary character it counts the run of syntax characters that follow, and it breaks early when that character, the run and the four-character margin would pass kLine21. That way the break lands before the separators, on a character that can be escaped.

On edge cases: the last character never triggers a break, because of the "i + 1 < value.size()" guard. Syntax characters skip the length check, and the run lookahead is what keeps them within the limit. A very long run of ';' or '\\' will still overflow, since it contains nothing that can carry a break. That is rare, so I accept it rather than escape a separator. Non-ASCII bytes and '=' are still three-character escapes, and the header allowance of 27 is unchanged.

Tests should check several cases. A short value with '\n' should come out quoted-printable on one line. A value with only '\r' should also be quoted. A long value with line ends should have every continuation line start with value text, not a blank, and every broken line end in an escape followed by "=". A long multi-value property whose natural break lands on a ';' or on a "\;" escape should break earlier and leave both characters unescaped. Each case should read back with the original values.